The byte stream header does not match the output of the project's code formatter, which is being applied across the codebase. Its inline date and span read/write templates are laid out differently from what the formatter produces. The header should be brought in line so that running the formatter leaves it untouched and future diffs stay limited to real edits, with no change in behavior.

The project is being reformatted with one formatter configuration. Elsewhere, short out-of-line bodies such as the `CByteStream` copy constructor and destructor, or `AddDays`, are collapsed onto one line. Simple `case` labels now share a line with their statements, longer expressions are joined, and includes are sorted. In this header the formatter does not accept the four inline templates `WriteDate`, `WriteSpan`, `ReadDate` and `ReadSpan` in their one-line form. It wants each body on its own lines inside braces, so I am expanding them to match. I am not reworking the configuration so that these stay on one line. The aim is to accept what the formatter produces, not to fight it over four accessors.

This is layout only. Each template still forwards to `WriteDouble` or `ReadDouble` on `m_dt` or `m_span`. Dates and spans still store their day value only, as the comment says, so status is never written. Callers such as `CEventObj::ReadRecord` must therefore keep setting status themselves. Nothing else needs to change. The checks that matter are that serialized records and hash fields come out byte-for-byte identical, and that a second formatter run over the header reports no changes.